Quorvex allows one instance per program directory, and a second start quits silently. The trouble is that other cases also end in silence. If the program folder cannot be written, nothing appears and the user gets no hint why. A lock left behind by a crash or power cut may block starts in the same way. I want only a truly live instance to block a start. A read-only folder should give a clear warning. Quorvex should then carry on read-only when its files allow that, and otherwise stop with an error status.

Today `main` builds a `QLockFile` on `qx.lock` in the program directory, sets the stale lock time to 0 and calls `tryLock(0)`. Any failure returns 0 at once, before any window exists. That single check mixes up three cases: another live instance, a lock we could take over, and a folder where no lock file can be created. Only the first should end silently. Which leftover locks `QLockFile` refuses under these settings still needs a closer look, but the result is the same silent exit either way. I'll move the decision into an `InstanceLock` type whose `acquire()` returns an `Outcome`. Its values are `Acquired`, `HeldByAnotherInstance` and `FolderNotWritable`, so `main` can branch on meaning and not on a bare bool.

The order in `main` matters. For a read-only folder I ask `CanRunReadOnly(programDir)` before starting the catalogue preload, so no background read begins when we are about to quit. The warning needs a live `QApplication`, so it goes right after the app is created. It shows `ReadOnlyFolderMessage(programDir, runs)`, which lets the text say whether we continue. If we cannot run, we return 1, unlike the silent 0 for a second instance. If we can run, the window is told `setReadOnly()` before `load()`, so it probably avoids writing `qx.ini` and other files. The rest of `MainWindow` will need a look for that.

Tests should pin down the takeover rules. No lock file, a lock from an ended process, an old empty lock left by a power cut, garbled content, and a lock naming another host are all acquired. A fresh empty lock, which may still be being written, counts as held. A second `InstanceLock` in the same folder is refused while the first is alive. A read-only folder reports `FolderNotWritable`, and `CanRunReadOnly` is false when there is no set list.